Several sources no longer match the project's formatter settings. Trailing comments in enums and structs are padded too far, and some declarations and calls are wrapped where they would fit on one line. The code should be brought back into line with the formatter so that a formatting check passes and later diffs carry no whitespace noise.

The header declares `DestinationMatch`. The trailing comments on its four enumerators are aligned one column further right than the formatter would put them. `IsSameTime` is split over two lines, but the whole declaration fits within the column limit, which is probably 100. The other sources have the same drift. The `PlannedChange` members have over-padded comments. `PlanInstallation` is wrapped when it need not be. The conditional in `DestinationJudge::Judge` and the `sscanf` check in `ListedFlock` are broken differently from how the formatter would break them. Each of these is layout the current configuration would not produce, so every run of the formatter rewrites it.

I am running the formatter over the affected files rather than fixing them by hand, so the result matches exactly what the check expects. Nothing about behaviour may change: enumerator order, the signatures, and the logic of the conditional and the `sscanf` test all stay as they are. The `sscanf` break in the middle of `== 4` looks odd, but it is what the formatter produces. A formatting check in CI pins this down, and an unchanged build and test run is to confirm no semantic effect.